The test that tunes a cavity loss on the status tab during a run, ATuneOnTheStatusTabChangesTheNextRoundTripsOnce, starts with a loss of 1 and doubles it to 2. With losses that large, the recorded energy shrinks so fast over the run's round trips that it can run into underflow. Once that happens, the ratio checks between neighbouring samples no longer mean anything. The test should stay reliable however many round trips pass before the tune lands, while still checking the same behaviour: one clean step from the old loss to the new.

Right now the setup uses a loss amount of "1" and the hot change doubles it. The test then walks the energy series and finds the first sample whose ratio to the previous one no longer matches lossFactor(1). It expects that step within tuned + 5 samples, and every later ratio has to match lossFactor(2). The status tab value text has to read 2.0. Over up to 1000000 round trips, a loss that big probably drives the energy toward zero. Once neighbouring values become denormal or zero, their ratios are no longer close to lossFactor, and the test becomes fragile depending on when the tune actually lands. The fix is to make the loss tiny, 0.001, so decay stays slow no matter how late the tune arrives.

Rather than scattering 0.001 and 0.002 literals, I will introduce a local untuned constant. The expected ratios then become lossFactor(untuned) and lossFactor(2 * untuned), and the status text check becomes 2 * untuned. The string passed to lossSetup has to be kept in step with the constant by hand. The tuning step itself probably still doubles the value; I need to check that the code which sets the new amount produces exactly 2 * untuned and not a hard-coded 2. I also need to confirm that ratioTolerance still tells lossFactor(0.001) apart from lossFactor(0.002). If it is too loose, the change point would not be detected. A short comment will explain why the loss is so small.